The Program Device window test decides the device has answered the read-back once two "$PTST,,,,,16*" lines have arrived. That can pass before the device's reply has come in whole. The test should wait until the read-back's system-data text has fully ended, so the following checks see a complete record.

Right now the test clicks btnCfgProgramDev, answers Yes to "Save settings to device?", and then waits until m_rig.receivedCount("$PTST,,,,,16*") reaches 2. Only after that does it advance the clock and expect "The device took the settings." Counting sent commands tells me the read-back went out. It does not tell me the device's system data has ended, so the page check can race the dump. The handle already counts system-data ends. Now that dumpEnds() takes the mutex and the increment happens under the same lock as updateConfigData, it is a sound thing to wait on from the test thread.

So I take the dumpEnds() value before the click and wait until the count goes above it. Waiting for a specific number instead would depend on how many dumps ran earlier in the case. I also need the CAisSentenceHandle header in this file for dumpEnds(). The test should pin down that the success message appears only after a complete read-back dump.